Document numbers, such as a payment order's, accept fractional values: "12,5" is taken as a number. They should take whole numbers only and be refused with the usual "too many decimals" message. The decimal count that decides what a field may store should also be the same one used to show it, so the two never disagree.

Today Dataset::converted rejects text with more decimals than the field's edit format, using a local decimalsOfFormat. That helper counts only the '0' and '#' characters after the point. FieldFormat::formatNumber works out decimals its own way: everything after the point. So two rules exist, and the check cannot be trusted to match what is displayed. I am moving one function, decimalsOf, into FieldFormat and having both formatNumber and converted call it. I keep the display's rule so storage follows what is shown, and keep -1 for an empty (general) format, which skips the check.

With that in place, numbering can rely on it. DocumentWindow gets numberDocuments(field, sequence), which records the field and sequence and sets the field's edit format to "0". A new record is proposed its number in onNewRecord before setDefaults, instead of subclasses calling proposeNumber themselves. The subclasses that call it probably need updating. Tests should check three things: "12,5" in the number field throws DbError; "12" is stored; a taken proposed number is still renumbered.